On drawings with long hatching, the grid pass of the segment search uses far more memory than it should. A few huge cells each end up holding a large share of all segments, and each cell's data is held in memory at once. Peak memory should stay modest on such drawings, and results must not change.

In ChooseGrid, the cell size starts from the median of the sampled values. It is then capped at sqrt(w·h·262144/ng), which only forces the number of cells to be at least about ng/262144. Below a few hundred thousand segments that cap barely binds. Long hatching lines cross the whole drawing, so the median can leave a handful of cells, perhaps four, each holding about a quarter of the segments. A cell's segments and strips sit in memory together, at some 150 bytes a segment. Lowering the factor to 4096 forces roughly ng/4096 cells and bounds the per-cell load. I prefer that to restructuring how a cell is processed. Small drawings with ng under 4096 are unaffected, since there the cap allows a cell larger than the drawing.

The per-cell buffers also grow by doubling from cell to cell and take fresh pages repeatedly. So the workers should reserve once for the largest cell they can receive: the single-threaded worker takes the full size, the pooled workers up to kSharedScratchCell, and the shared large-cell scratch the full size. With finer cells, the thread test for large cells needs many more hatch segments to still produce cells above the shared-scratch threshold, so I raise its n. It should still show identical events on any number of threads.